Two fuzz harnesses each carry their own identical copy of the code that creates a per-process temporary directory and file, registers cleanup at exit and returns the path. Only the file name differs. Keeping two copies invites drift and doubles the upkeep. Both harnesses should get the temporary file from one shared place, with the same lifetime and cleanup behaviour they have today.

Today this harness defines file-local `tempDir` and `tempPath` arrays and its own `tempFile()`. That function builds `tervane-fuzz-XXXXXX` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset, empty or 1024 characters or longer. It runs `mkdtemp`, names the file `content.htm` inside that directory, and registers `removeTemp` with `atexit` to unlink the file and remove the directory. The cleaning harness has the same block, except that its file is `page.htm`. The arrays are plain globals on purpose, because they must outlive every exit handler.

I'll move one copy into the shared fuzz header as `fuzz::tempFile()`, with the arrays and `removeTemp` kept in a `detail` namespace. The variables have to be `inline` so that each program gets a single instance even though the header is included from more than one translation unit. The header then needs `<cstring>` for `strlen` and `<unistd.h>` for `unlink` and `rmdir`. I won't add a parameter for the file name. Instead I'll settle on `page.htm`, which means this harness's file is no longer called `content.htm`. Each process still gets its own directory, so nothing collides. It's probably harmless as long as `matchFile` only cares about the `.htm` suffix, which still needs a look.

Each harness keeps its own `open` flags and mode: 0600 here and 0644 in the cleaner. All call sites, `writeFile`, `readFile`, `matchFile` and `cleanFile`, switch to `fuzz::tempFile()`. A check should confirm that both fuzzers build and run their file paths, and that the temporary directory is gone after the process exits.